The geometric filters ask the host for source bands by the position of each sample. When a source falls outside the band being held, the run goes back to the host for a new band. A filter whose sources stay close to their output rows can still make many round trips for one output band, and the band height ignores the room the sources need. Filters that can say which rows their sources lie in should get one source band per output band. That band should be sized with its output to fit what the host may spend. Filters that cannot say should behave as they do now.

Today PrepareRun sets bandHeight_ on its own. A host numbered 1 gets the whole filter height. Any other host gets maxSpace divided by the width times the planes times 3, held between 1 and the filter height. OutputBand(row) cuts output bands from that height. Source bands come from SourceBand(y, x) around a single sample, and InSourceBand and Advance decide when the run returns to the host. The output band is sized blind to its sources, and the source band follows individual samples. So one output band can cost several trips to the host, and the memory split between input and output is only a rule of thumb.

The engine cannot know where sources lie, but many filters can. I am adding a virtual SourceRows(first, last, top, bottom). It gives the work-area rows that the sources of output rows first..last may occupy, and the base returns false. Making it opt-in keeps every filter that has not been taught correct, because it keeps the per-sample SourceBand path. I could have widened SourceBand by a fixed margin instead, but no single margin suits every filter. Planning also needs the sources of a whole output range, not of one pixel. The band arithmetic goes into a separate BandPlan: output band height, whether output plus sources fit in maxSpace, the source band of an output band. The engine only builds it and asks.

The plan calls SourceRows, and filters such as Rubber read their tables in it (wy_), so it must run after Begin. That is why the first bands move out of PrepareRun into a new AskFirstBands. It builds bands_, takes bandHeight_ from it, and sets outRect and inRect from the first output band. I am adding three small helpers so filters don't each redo the arithmetic. RowsWithin widens a range by a reach, computed in 64 bits and held to 32. RowsScaled covers moves towards or away from a centre row; the source is linear in both row and factor, so the extremes lie at the four corners. It is clamped to ±2^30 so the casts cannot overflow. ReachRows turns a largest move in sixteenths into whole rows, capped at the height. Rubber is the first user: its reach is the largest wy_ weight over the rows, with an extra sixteenth because both MulDiv roundings may add half a sixteenth.

Edge cases. Sources outside the work area are never read, so they need not count. The row after each source is read by the bilinear sample, so the needed range reaches one row lower, within the image. If even one output row plus its sources exceeds maxSpace, the band falls back to a quarter of the space for output. I also add pending_ and the pending source coordinates. They keep the source of the resume column when the run returns to the host for its band, probably so the resume does not have to displace it again. They are cleared in both PrepareRun and EndRun so that no stale value survives into the next run.

A test should pin down several things. A filter with SourceRows gets exactly one source band per output band, and every sample lies inside it. Output plus source bytes stay within maxSpace, apart from the one-row fallback. Filters that return false get the same bands as before. The overflow clamps in RowsWithin and RowsScaled hold for extreme inputs. Results stay pixel-identical when the host delivers bands by Continue.